The viewer always starts by showing the open dialog, even when it is launched with a file. Passing a file at start should open it directly, as if it had been chosen in the dialog. This matters for launching from the command line or from a file association.

Right now RunViewer takes no arguments. It starts the application, creates the Orvalis and Options forms and runs the message loop. On first activation TOrvalis::FormActivate calls mOuvrirClick, so the dialog always comes first. I want RunViewer to take the starting file as a std::string. If it is not empty, I pass it to Orvalis through a new OpenAtStart right after the form is created and before the message loop runs. That way the form opens the file when it is first shown rather than when it is constructed. The name is made absolute against the working directory and normalised there, so a relative name like "./sous-dossier/../vue3.jpg" resolves predictably.

On the form side, opening the file shares the path used after a dialog choice, including cancelling the old series' preparation. A folder opens the dialog inside that folder. A missing file or missing path is reported the way the dialog reports it, and then the dialog follows. The test helper RunTheViewer forwards the file. Tests should cover that no dialog appears, that NomBase and NumVue come from the file, and that the missing, path-missing and folder cases behave as described.